Reading a large CSV of swimmers holds far more memory than the file's size. The table keeps the whole file as decoded UTF-16 text, so a mostly-ASCII file costs about twice its bytes, and while the file is read the raw bytes and that text are both alive. A table should cost about the bytes of its file plus a little per field. Fields must still read exactly as before for UTF-8 with or without a byte order mark and for Windows-1252, including quoted fields, doubled quotes, separators inside quotes and multi-byte letters. Lines that needed replacement must still be reported.

Today ReadCsvFile reads all bytes, decodes them with DecodeSpreadsheetBytes into a QString, and passes that to ReadCsvText. The scanner stores the QString in TCsvTable::FText and records only field offsets into it. Field() slices a QStringView and FieldText unquotes it. The scoped block in ReadCsvFile frees the bytes before scanning, but for a moment both copies exist. After that the table keeps the UTF-16 copy, which for this kind of data is roughly double the file. The offsets are already compact, so the text itself is the cost.

My fix is to keep the text as UTF-8 in a QByteArray and scan bytes. This is sound because every structural character the scanner cares about is ASCII: the quote, the three separators tab, semicolon and comma, CR and LF. In UTF-8, every byte of a multi-byte sequence has its high bit set, so no such byte can be mistaken for one of them. Unquoting also works on bytes, since doubled quotes are single bytes too. Only the finished field goes through QString::fromUtf8, which keeps the lazy "text made when asked for" design. I keep FSeparator as a char taken from table.Separator.unicode(). DetectSeparator only yields ASCII, but a separator passed into ReadCsvText by a caller is truncated the same way, so those callers need a look.

To avoid holding the file twice, a new helper checks whether the bytes, less a leading byte order mark, are valid UTF-8. If so, it strips the mark and returns the same buffer, which ReadCsvFile can move in. Only if they are not valid UTF-8 does it fall back to DecodeSpreadsheetBytes and convert the result to UTF-8. That path is no worse than before, and replacedLines comes from the decoder as it always did. Re-encoding UTF-16 back to UTF-8 could be avoided, but the valid-UTF-8 case is the common one and matters most.

Separator detection has to run on both the public QStringView entry point and the new byte path. Rather than duplicate the loop, I make it a template over the text type, with a small Unit overload that gives each element as an unsigned code. For char I go through uchar so high bytes don't turn negative. ReadCsvText still takes a QString: it detects the separator on the UTF-16 text when none is given, then converts to UTF-8 and scans. ReadCsvBytes goes through the helper with a null separator so detection happens on the bytes.

Offsets now count bytes, not UTF-16 units, and still must fit in 32 bits. The GVK_ASSERT on text size stays in the UTF-8 reader. Windows-1252 input that gets re-encoded can grow, since € becomes three bytes, so the 2 GiB file limit and that assert deserve a second look together. The header comment about what a table costs, and the FText member type, change with this.

A test should read the same table from UTF-8, UTF-8 with a byte order mark, and Windows-1252. It should have multi-byte letters in unquoted fields and in a quoted field with doubled quotes, a separator inside quotes, CR LF endings, and a trailing €. It should check that both records come back identical each time and that ReplacedLines is empty, since all three are valid inputs.